The game's sound playing is built straight into the main program on Qt Multimedia, so the program cannot start or run anywhere that audio library is absent, even though sound is a minor extra. Sound should become optional. The program ought to start and play silently when the sound part is not there. When it is there, it should be found beside the program in a build, where an install places it relative to the program's folder, or at the configured install location. A missing or broken sound part must never make a player fail.

Right now defaultOutputEffects hands back a maker that checks soundServerListens and QMediaDevices::defaultAudioOutput, then wraps a QSoundEffect inside the local QtSoundEffect class. That ties this file, and through it the whole program, to Qt Multimedia at link time. The server check exists so that Linux machines without PulseAudio stay quiet and Qt does not complain, but it cannot help a machine that lacks the multimedia library altogether, because the program will not load in the first place.

My plan is to move the QSoundEffect wrapper into a separate module and load it at run time with QLibrary. The module exports one function, tilewrightSoundEffect, which takes a resource string and returns a SoundEffect pointer. moduleEffects(path) resolves that symbol and wraps it in a SoundEffectMaker that returns a unique_ptr. If the module is missing, or the file is not a library, or the symbol cannot be found, it returns an empty maker. I'm deliberately not unloading the QLibrary: effects created by the module need its code for as long as they exist, so the library has to stay loaded. The default-output check on QMediaDevices has to move into the module as well, so the module's function can return null when there is no output.

defaultOutputEffects keeps its lazy behaviour. A function-local static decides once, on the first sound, whether the server is listening and which module path resolves. It then reuses that answer, so the program does not probe the disk on every effect. The search order is the program's folder with TW_SOUND_MODULE_NAME, then the folder plus TW_SOUND_MODULE_FROM_PROGRAM, then TW_SOUND_MODULE_INSTALLED. The build has to define those three, build the module itself, and give tests TW_SOUND_MODULE. All of that is in build files I still need to write.

The test should load the real module and require a non-empty maker. It should play an effect only if one comes back, because machines without an output get null. It should also confirm that a path that does not exist, and a bitmap file that is not a library, both give empty makers and cause no failure.